When I save from the editor's save dialog and choose a file type other than the first, for example ILDA, typing a name without an extension still gives me the first type's extension, and not the one for the type I picked. The dialog also always opens on the first type, even when the proposed name already ends in another type's extension. The extension should follow the type I choose, and the dialog should start on the type that matches the suggested name.

Today the save path in QtPrompts builds a QFileDialog, turns on DontConfirmOverwrite because the editor asks its own overwrite question, and sets one fixed default suffix passed in by the caller. It then calls selectFile with initialPath. That single suffix is applied whatever name filter the user picks, and the filter is left at the dialog's default. With the new ILDA export alongside the native picture format, this becomes visible. I add a small helper that pulls the extension out of a filter string like "ILDA (*.ild)". It looks for the last "(*." and needs the string to end in ")". If what lies between holds a space, the filter has several patterns, so it returns nothing and the caller's suffix stays as it is.

Next I connect filterSelected to a lambda that updates the default suffix. Before selectFile, I also walk nameFilters and select the one whose extension matches the end of initialPath, compared case-insensitively, so "FOO.ILD" still picks ILDA. The match checks for a leading dot, so a name that merely ends in those letters is not taken. If no filter matches, the caller's default stays in place. A test should check the helper on single-pattern, multi-pattern and malformed filters. Ideally it should also cover the starting filter and suffix for an initial path ending in ".ild".